When the 郵便番号簿 window cannot start, the user gets too little to act on. If no settings file is found, the box gives only two fixed lines and never says where the program looked or why each place failed. If a dictionary file is missing or unreadable, the user isn't told which file it was, which DataFolder the settings name, or how to rebuild the dictionary. A failed save of the settings at exit should also say which file failed. Separately, switching 都道府県付加 in the clip dialog should change the postal result already on display, so the next automatic copy carries the choice.

Right now SettingsNotFound holds only the list of "tried" strings, and the one SettingsNotFoundMessage() returns two fixed lines about Ubscon.def. That means start-up can't report the places it looked at in order, the reason each was rejected, or the user folder the window writes its settings to. I'll give the exception the places as filesystem paths, the reader's "<path>: <reason>" strings for each place, and the userFolder, and add an overload, SettingsNotFoundMessage(const SettingsNotFound&), that builds the full text. I'm keeping the two-line version because the full message starts with it, and the forms layer can format the list.

Directory failures show up today as a plain DirectoryError, and by the time a message is shown the DataFolder from the settings is gone. A subclass, DirectoryStartUpError, that carries the dataFolder as a u16string keeps that value next to the reader's text. Existing catch sites for DirectoryError still work, and start-up can catch the narrower type. DirectoryErrorMessage then looks for a known dictionary file name inside the reader's detail. I'd rather not add a structured file field to every reader throw, because that touches much more code. It separates "file not found" from other read errors to decide between "missing" and "cannot read" advice, and it says 「（空です）」 when the folder is empty. If no file name matches, the "ファイル:" line is simply left out. SettingsSaveFailedMessage covers the exit path and names the file and the detail.

reportError currently shows an information box. These are failures, so it should be a warning box; tests still replace it. In main, the display check goes away, and a start-up failure now goes both to standard error and to an error box before the program ends. Whether a headless run still behaves sensibly needs a look in the shared program helpers.

The 都道府県付加 part has a different cause. The clip dialog toggles the flag, but the city name and reading already on screen were built with the old choice, so the next 自動クリップ copy gets stale text. I'll have the window remember the last postal result in a ShownPostal: the prefecture number (0 when the city wasn't found, so there is nothing to add), whether it is prefixed now, and the unprefixed city name and kana. PostalResultShown records it, AfterDisplay does the auto-clip copy after every result as the control does, and ApplyPrefectureChoice rewrites the shown fields when the flag changes. A city-line result has to clear shownPostal_, or a later toggle would write a prefecture into the wrong text. The window also keeps a Lookup as lookup_ of its own, and the old WindowSearch subclass that overrode CaptureWindowPosition goes away, so Search's hook into the window needs checking wherever it is set up.

Search's members become accessors (searchMode(), candPos(), candHigh(), lookup()), so tests can no longer poke candPos. The paging test has to reach the last record by typing its postal code and clicking 次候補 until candPos() equals the record count.

Tests should check that each message names the file and the folder, and the empty-folder wording. They should check that toggling 都道府県付加 adds and then removes the prefecture on a shown postal result but leaves a not-found city alone. And they should check that an area list fires only on a real pick, not on typed text or on a sub-area the program put into the edit field.